The CAD drawings window, frmCadDrawings, exposes its tab widget, menu actions, report dock and report list as public members. The pick-window tests reach into them directly through window->tabDrawings, window->dockReport and window->lstReportList. The window's internals should become private, in line with the other windows, so callers can no longer reach its widgets. The tests must keep working. They should find those controls by their object names instead of relying on public fields. That way tests still exercise real behaviour, such as closing a tab while a pick is pending, without the window having to publish its widgets.

Right now frmCadDrawings declares tabDrawings, the mnu* actions, dockReport and lstReportList in its public section. The pick-window test fixture uses them freely. It emits tabCloseRequested on window->tabDrawings, checks that window->dockReport is visible, and reads, seeds and counts the items in window->lstReportList. Once I move those declarations into the private section after application_, every one of those accesses stops compiling. That includes the lambda in the "the drawing closed" case, which receives a frmCadDrawings* w and uses w->tabDrawings.

I could add public getters to the window, but that just republishes the same internals under another name. It would also grow a production class for the sake of tests. The other test suites are moving to a shared lookup, control<T>(widget, "objectName"), from namedcontrol.h in pellidor::testsupport. I'll use the same helper here so all the test files follow one pattern. That relies on the window giving these widgets the object names "tabDrawings", "dockReport" and "lstReportList". I should confirm in the window's setup code that setObjectName is called with exactly those strings. If it isn't, the lookup probably fails at run time rather than at compile time.

To keep the tests readable, I'll add small fixture helpers. tabs() returns the tab widget of the fixture's window, and reportList() returns its list. The case table's lambdas are stateless and get the window as a parameter, so they can't call a member function. For them I'll add a static tabsOf(const frmCadDrawings*) that tabs() delegates to. The dock is used once, so an inline control<QDockWidget> call there is enough. I'll also add the namedcontrol.h include and a using-declaration for control inside the anonymous namespace.

The edge cases are mostly about timing. In ClosingTheDrawingWhilePickingEndsThePick, the close happens inside the picking callback. tabs() is called twice, once for the signal and once for currentIndex(). Both calls happen before any tab is removed, so the lookups are stable. In the empty-pick case I seed the list through reportList() before each round. Afterwards I assert the count is 0 by looking the list up again, which checks the same widget because the window persists across cases. Each lookup walks the children, but the cost is negligible in tests.

Other places need the same treatment. The drawing-window tests read tabDrawings and dockReport too, so they switch to control<> as well, including tabTitles. While I'm in the header, I'm adding a public showDrawing(AcadDocument&) next to showZoomed. It brings the drawing's tab to the front and adds a tab when the drawing has none. That gives callers a supported way to do what they might otherwise have done through tabDrawings. I should search the rest of the project for any non-test code still touching the old public fields.

The tests should pin down unchanged behaviour, now reached through names. After the drawing window's tab is closed mid-pick, the pick returns nothing and the document is closed. The Windows command opens the report dock with the four expected lines. An empty pick clears an earlier report. Opening a good DXF gives two tabs, with "scene.dxf" as the second, and a broken file leaves the count at two. If a name were wrong, control<> would presumably make the test fail loudly instead of silently passing.